The per-width block shaper reads the effect's settings through small inline helpers in shared headers: a templated refill, a lambda, and the shape-factor bound lookup. Any of these can end up as one shared out-of-line copy. If that copy was compiled for a wider instruction set, a host on an older processor could be handed code it cannot run. The settings reader should never let width-specific code leak to callers on other processors. Its hot check should still stay one inlined load in the vector loop, with no per-block setup in processReplacing.

Today `EffectSettings` is a light view that processReplacing builds afresh for every block. It holds references to the two shapers, the output level, the change counter and a `SettingsCache` that the effect owns as `processingSettings`. `read()` passes the current count and a lambda to `SettingsCache::recordAt`. On a moved count, a `noinline` template `refill` runs the lambda, and the lambda calls back into the cache's public `boundOf` for each shaper's bound. Everything here is header code: templates, a lambda and implicitly inline members.

The trouble is where that code gets compiled. The lane kernel is built once per vector width with different target flags. Any inline function it pulls in that the compiler does not actually inline becomes a mergeable copy, and the linker keeps one. That applies most clearly to the deliberately `noinline` refill instantiation, and also to `boundOf` or `changeCount`. If the kept copy came from the wide build, the baseline path on a narrower processor would jump into it. The refill was forced out of line on purpose, so the block shaper re-reads the record from memory and broadcasts from there. That makes the hazard more than theoretical.

I want two kinds of code and nothing in between. The first is the per-block check, which must be force-inlined into each width's function: `recordAt`, `read` and `changeCount`. I'll mark these with `KV_INLINE`, so I'm moving that macro out of the lane kernel header into a small shared `Inlining.h`. The kernel itself goes into an anonymous namespace, so its copies stay local to each including file. The second is the slow path, which must be an ordinary non-template function defined once in a source file built with baseline flags. That means `refill(uint32, const EffectSettings&)` and `boundOf`. A templated refill, or a lambda parameter, cannot be pinned to one translation unit. So `recordAt` takes the `EffectSettings` itself as the source, and `EffectSettings` gains plain accessors `shaper(channel)` and `outputLevel()` for the refill to read through. `boundOf` becomes private, since only the refill needs it.

With the source passed by reference, the cache can live inside `EffectSettings` as a `mutable` member. The effect then holds one `const EffectSettings processingSettings` built in its constructor and hands it straight to the block shaper. This needs checking: `processingSettings` is declared after `settingsChanges` and before `blockShaper`, and the constructor initializes it after `settingsChanges`. `leftShaper`, `rightShaper` and `outputParam` also have to be valid at that point, so I'll check they are declared earlier. The comparison harness, which builds its own view for the tight contender, gets a member `tightSettings` the same way.

Some behaviour has to hold steady. The count is still loaded with acquire before any value is read, so a write landing mid-refill shows as a new count next block. `filled` starts false, so the first block always refills even when the count is still zero. One bound entry still serves both channels, so alternating channels with the same Amount must not recompute it. The `mutable` cache inside a const object is only sound because only the audio thread reads through this object. I'll say so at the member.

Tests should pin down several things. An unchanged count returns the same record without reading the shapers. A bumped count picks up new gain, Amount and output. The first block after construction reads live values. The bound matches `upperInputBound` of the current factor after an Amount change. Separately, I want a build-level check that no wide-width object file defines the refill or bound symbols.